Today a programming run writes its production-log entry only after it ends. If the process is killed or the power fails mid-write, the chip may be changed with no trace in the log. The log should hold an entry from before the first programming pulse, so even a killed run leaves one and shows as interrupted. If the log cannot take that entry, nothing should be programmed. An interrupted run should be reported as interrupted, not as failed.

At present each programming command builds a PendingRecord and calls AppendRecord once, in finish, through CompleteRecord. A kill between the pulses and that append leaves no record at all. CompleteRecord also picks only programmed, refused (on ExitDiffers) or failed, so an interrupted outcome is counted as failed. I want two steps instead. StartRecord stores what is known so far (station, adapter, and the chip's ROM ID when the command gave none) through the log's start() and keeps the returned id in a new optional on PendingRecord. FinishRecord then uses complete() on that id, or falls back to append() for a command that programmed nothing and so never started. If start fails, the command fails with a file error whose message says nothing was programmed. That start has to be called in write, protect, redirect and id after the InterruptGuard and before any chip call.

StartRecord takes PendingRecord by non-const reference because it writes the id. FinishRecord takes it by const reference. CompleteRecord needs an interrupted branch, checked before the ExitDiffers test. Tests should check four things. A log that refuses start leaves the chip untouched. A started record that is never completed stays "started" and is listed by the "interrupted" filter. A completed record keeps the start's time. A command that never reached a pulse still appends normally.